The query code has its own private scanner for SQL text: one that finds statement words outside literals, comments and parentheses, joins a filter condition into a keyset statement's where clause, and strips the order clause for counting. Parameter-name parsing has a second, hand-written copy of the quote skipping. Keyset statements are recognised by a separate regular expression that knows only bare and double-quoted table names. I want one shared way of reading SQL text, used by both places, so quoting and comments are handled the same everywhere and keyset statements are split by the same rules.

In the query source today, `KeysetStatement` checks `sql_` against a case-insensitive regular expression. The pattern is "select * from" followed by either a double-quoted name with doubled quotes inside it or a bare identifier, and then optional text that begins with whitespace. The table name is unquoted, compared case-insensitively with `keysetTable_`, and the captured tail becomes `rest`. When the match fails or the table differs, it throws the "A keyset query must read select * from …" error. Everything after that works on `rest` through file-local helpers. `ScanTopLevel` collects top-level words, semicolons and whether a "?" appears. `WithCondition` joins the condition to the own WHERE before GROUP, ORDER, LIMIT or WINDOW. `WithoutOrder` cuts at the top-level ORDER BY. `IsBlankSql` and `QuoteIdentifier` round out the set.

The problem is that the same knowledge lives in three shapes. `TParams::ParseNames` has its own loop for skipping quotes, with the doubled-close rule and the bracket exception. `ScanTopLevel` has a lambda that does the same thing. The regex is a third, weaker reader. It cannot see a leading comment, and it does not accept a bracketed or backticked table name, even though the scanner treats those as quoted names. Each copy can drift from the others.

My plan is a shared module in `platform::sqlscan` that holds the scanner and its helpers, plus a quote-skipping primitive, `PastQuoted`, and a splitter, `SplitSelectAll`, that yields the table and the rest. The query file drops its copies and pulls the names in with a using-directive, so `ScanTopLevel(condition->Where).nameless` and the later calls to `WithCondition` and `WithoutOrder` read unchanged. I prefer this to widening the regex, because a regex cannot follow comments or nested quoting the way the scanner already does. Keeping the helpers private would also leave `ParseNames` on its own copy.

The edge cases are mostly about staying the same. The rest that the regex captured was either empty or began with whitespace, and `WithCondition` relies on it: it prepends " WHERE (" when there is no own where, and it slices at word positions inside `rest`. `SplitSelectAll` has to hand back a rest with the same shape. It also has to unquote `"a""b"` to `a"b` so the comparison with `keysetTable_` still holds.

For `ParseNames`, the old loop on an unterminated quote ran to n and then stepped once more, leaving i past the end. A `PastQuoted` that stops at n probably ends the outer loop the same way, but I need to confirm that it returns the position past the closing character, as the lambda did. I also need to check whether `QRegularExpression` is still used in the query file once the regex goes, and look at other callers of the moved helpers.

Tests should pin several things. The keyset split should accept "select * from T where …" in any letter case and a double-quoted name with an embedded doubled quote. It should reject a column list and a different table with the same message. The keyset and count statements built from a rest with WHERE, ORDER BY, LIMIT, a trailing semicolon and parenthesised subqueries should match what they are today. The check for "?" in a condition should still throw. `ParseNames` should ignore names inside each quote style and handle an unterminated literal without error.